Several test sources no longer match the project's clang-format style. Some lines run past the column limit, a one-statement helper is spread over several lines where the style wants it on one, and in a few files the includes are out of the order the style sorts them into. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and would fail any format check. The test sources should conform to the configured style, so that formatting them changes nothing. Test behaviour must stay exactly the same.

In the desktop-notifications test, the code does not follow the configured style in three ways. `serverOnBus()` is a single return statement written as a full block, though the style puts short functions on one line. The call passing a lambda to `setActivationHandler` is too long for one line. The `EXPECT_TRUE(body.startsWith(...)) << ...` assertion and the `m_bus.registerObject(..., QDBusConnection::ExportAllSlots) && m_bus.registerService(kService)` chain in `SilentServer` also run past the column limit. Sibling test files have the same kinds of drift: long `EXPECT_TRUE(...) << ...` lines, long designated-initializer calls to `dio.request`, a long `registerObject` condition, and include blocks sorted differently from what the style wants.

I will run clang-format with the repository configuration over these files rather than fix lines by hand. Hand edits tend to drift again, and the formatter's output is exactly what a later check compares against. Every change is whitespace, line breaks or include order, so no logic moves. The wrapped `&&` chain in `SilentServer` still calls `registerService` only when `registerObject` succeeds, and the gtest `<<` messages stay attached to their assertions. They are just placed on a continuation line.

Include reordering is the one place where a mechanical change could have an effect. A header that quietly depended on something included before it could now fail to compile, so I need to build every affected test binary. That applies especially to the error-report test, where the QCoro include moves into the system block, and the file-server fixture include, which now comes after the json header. No new test is needed. The checks are that everything still builds, the existing suites still pass unchanged, and a dry run of the formatter over these files reports no differences.